The export copies each item's price exactly as it was scraped. Sellers who re-list items usually want a markup, for example a percentage plus a fixed amount, and today they have to edit every price afterwards. The export should apply a price multiplier and an added amount that the user chooses. The choice should be saved between runs. It should also be usable from the command line, through `--price-factor` and `--price-add`.

TChoices holds the data source, the link kind, the link text, the watermark text and three options that start unchecked. Nothing in it describes a price change, so no price change can reach the export. I am adding PriceFactor, which defaults to 1, and PriceAmount, which defaults to 0, so an untouched choice leaves prices unchanged. The limits go in this header next to the struct: MaxPriceFactor, MaxPriceAmount, PriceAdjustmentDecimals, and the checks IsPriceFactor and IsPriceAmount. Putting them here means the settings reader, the CLI parser and the spin boxes all use one definition of valid. The factor must be above 0 and at most 1000. The amount ranges from -1000000 to 1000000. A factor of 0 or below would zero out or flip prices, which is why the factor check is strict.

Several other places need to change. The settings file has to read these values and fall back to the defaults when a stored value is out of range. It should write the keys only once a value differs from its default or the key is already in the file, so a file the user never touched keeps its old form. The CLI has to reject bad or missing numbers. The window needs two spin boxes. Tests should cover the exact bounds: 0 rejected, 1000 accepted. They should also cover the settings round-trip, including the text written for -0.